When a picture that is kept unchanged (for example a WMF) follows text or paragraph marks inside the same RTF group, reading and writing the document back corrupts it. The text and \par that came before \pict in that group are written out again with the picture, so an extra paragraph appears and paragraph formatting moves to the wrong paragraph. A kept picture should write back only its own bytes.

Right now, when a kept picture is finished, bildFertig copies the raw bytes from alt.start, the start of the enclosing group, up to the closing brace. When \pict opens its own group this is exactly the picture. But in input like {\b B\par\pard\li720\tx560 C\pict…}, everything from the brace on is kept: "B", \par, the \pard with its margin and tab, and "C". All of that was already parsed into the document, and writing bild.roh back replays it. The result is a duplicate paragraph and a \li720 that lands on a later paragraph. I will record pictStart, the offset of the backslash of \pict, when the destination is entered. bildFertig then builds roh as an opening brace followed by the bytes from pictStart up to the current end. Group control words before \pict are probably lost from roh, but they were already applied when read, so the picture alone is enough.

The test reads such a group followed by \par and a \pard paragraph. It checks one picture and four blocks, a left margin of 48 on the third block and 0 on the fourth, and output containing exactly {\pict\wmetafile8\picw10\pich10 0100}. It ends with pruefeGesetz on the document.